The startup tests have two gaps. The FIFO configuration test arms an alarm before reading the configuration and disarms it afterwards. If the assertion between them fails, the alarm stays armed and can later kill an unrelated test. The configuration-loadability rules in the reference are also untested: the longest accepted line, an embedded NUL inside a value, and NUL padding. I want the alarm disarmed on every exit path and those rules covered by tests.

In ConfigurationThatIsNoRegularFileCountsAsUnloadable, I call alarm(60) so that a read blocking on the FIFO ends the run instead of hanging it. Then I call alarm(0) after ASSERT_EQ(init_lib(), 0). A failed ASSERT returns from the test body at once, so alarm(0) never runs. The pending signal then fires somewhere in a later test and makes that test look like the failure. I could put alarm(0) ahead of the assertion by storing the result first. A small RAII helper in the shared test utility header is more robust and reusable, because its destructor calls alarm(0) on every path out of the scope. I would delete copying so that one alarm has exactly one owner. I will put the init_lib call in its own braces so the alarm is disarmed before the log checks that follow.

In ParameterLookUp, I want table rows that spell out what qel_config_loadable accepts and refuses. A comment line of 1022 characters loads and one of 1023 does not, which pins the exact boundary. A value with a NUL inside it makes the file unloadable. A file of nothing but NULs, or valid content followed by NUL padding, still loads. Each row rewrites the same file and reports the text size when it fails, because the NUL rows print badly.

The last row leaves "[common] key = a" followed by NULs, so I will finish by checking that qel_get_parameter still returns "a". That confirms trailing NULs do not leak into the parsed value. Whether the parser already meets every row still needs a look.